When another program (an old DOS tool, a copy from backup, a restore) changes or replaces a table file while this program has it open, transactions still write into it. The journal's before-images then describe a file that no longer exists in that form. Recovery at the next start could paste them over unrelated data. Writing to a table that was changed behind the program's back should stop, and the clerk should be told to restart. The journal should also record enough to let the next start decide whether the file on disk is still the one its before-images belong to.

Today `Transaction::touchTable` snapshots the table's header, row count and file size, plus the header and tail bytes. It journals a size record and the before-image ranges, and nothing more. Nothing checks that the file behind `t.m_fd` is still the one the table loaded, or that its length and header still match what the program holds. The index side in `journalIndexBlocks` is the same: it records only `sizeBefore`. Recovery therefore has no way to tell the original file from one with the same name that another program wrote in the meantime.

The table now has a `checkFile` routine. It compares the path's inode with the open descriptor's, compares the size against `m_fileSize`, and compares the header's date and record count with what was last written. If anything differs, it marks the table read-only with the changed-file message and throws. I call it at the top of `touchTable`, before anything is saved, so nothing is journaled or written for a foreign file. I call it again in `commit` for every touched table, because another program can also interfere between the first write and the commit. If the second check throws, the transaction does not commit and its rollback puts back what it wrote.

For recovery I add an identity record ahead of the size record. It carries the size and checksums of a few samples, not full copies. For a table, the samples are the header bytes at offset 0, the first row at `headerLength`, and the last row. That is cheap and catches most replacements or edits. I take the rows through `std::as_const` on `m_rows`, probably so that taking the samples does not go through the mutating accessor. For the index, I read the first and last 1024-byte blocks with `pread`. Reading can fail here, unlike with the rows already in memory. A failed read throws with the index path and `strerror`, because journaling a wrong identity would be worse than refusing.

The edge cases are in the bounds. With `recordLength` zero or no rows, only the header is sampled. The last row is added only when there are at least two rows, so it never repeats the first. For an index of 1024 bytes or less, the last block is empty and sits at `sizeBefore`. Between 1024 and 2048 bytes, it shrinks so it does not overlap the first block. The journal code also has to skip identity entries when it restores, checks coverage, or tests ranges against the old length.

Tests should pin down four things. Replacing the table file, or changing its size or header count, before the first write makes the write throw the changed message and leaves the table read-only. The same change between the first write and `commit` rolls the transaction back. A journal written over a file altered afterwards is not replayed at the next start. Empty, single-row and small-index cases produce identity records of the expected shape.